The server relay tests build every wire line by hand. They use raw code characters like 'Z', '>' and 'd', strings like "*;hi" and "f;bob\thello", and pc() concatenations. The server and client now decode each line once into typed messages, so the tests no longer talk in the same terms as the code they check. A layout change would be silently duplicated or drift. The tests should express what is sent and what is expected as typed messages run through the shared encoder. Deliberately malformed lines should stay hand-built so those rejection cases are still covered.

Right now these server tests type the protocol out literally. A chat line is "*;hi; there \xe9". A slot request is msg('Z', pc(1)). The specials loop iterates over a string of code characters "678=A@:RBCD9<EeF" and expects each to come back as msg(code, pc(2)+pc(1)). The field switch is spelled with '>' and built from encodeFieldDump. The server side is moving to a decoder: dispatchLine calls toServer::decode and hands each handler a typed message, and the client dispatches decoded messages too. The tests sit one level below that and restate every layout themselves. That duplicates the knowledge and hides intent: "f;bob\thello\tthere" reads worse than a Private message with a recipient and a text.

I want each well-formed line built through encode() on the typed toServer and toClient structs: Chat, Action, CommonLevel, SetTeam, TeamChat, Private, RequestIndex, RequestSettings, TakeSpot, LinesToAll, Special, FieldUpdate on the way in. ChatLine, ActionLine, TeamChanged, PrivateLine, YourIndex, GameSettings, SpotTaken, SpotChanged, LinesRelay, SpecialRelay and SwapField come back. The includes change to toclient.h and toserver.h, and a toServer namespace alias sits beside toClient.

The malformed cases are the tricky part. An encoder cannot produce a broken line, and the point of those cases is to prove the server drops them. "f;bob" with no TAB becomes msg(toServer::MsgPrivate, "bob"). A TakeSpot with an empty payload, a bare code byte, and two player bytes stay built by hand with the named code constant. TakeSpot{7} and TakeSpot{-1} can still go through encode, since they are well-formed lines carrying out-of-range values. The specials loop keeps sending Bytes(1, code) and msg(code, pc(1)+pc(3)) as the too-short and too-long variants. Private{"Bob", ...} still tests the case rule, because the encoder only frames the name.

For the specials I stop listing code characters and build a case table. The first row is LinesToAll relayed as LinesRelay{2, 1}. After that I walk every SpecialType below kSpecialTypes, skip SwitchBlocks, and add Special{special, 1} → SpecialRelay{special, 2, 1}. The code byte for each row comes from wire::specialCode so the malformed variants still use the right character. SwitchBlocks is excluded because the server treats it differently: besides relaying, it exchanges fields, and it has its own test. This covers every special the enum knows rather than whatever subset the old string held. I should probably check that this set matches the old literal string, and whether the lines-to-all code was part of it.

Two more adjustments follow. ServerMsgTakeSlot is now called with a plain int slot (6) instead of pc(6), which probably means its signature takes the decoded value. I need to confirm that against the server header. GameSettings is now built as a typed message over options.rules rather than through BuildGameOptions directly. In the field-switch test, small lambdas switchOn and switched keep the self-target and no-slot cases readable.

The tests should still pin down the same behaviour. Chat, action, level and team changes go to everyone, sender included. Team chat matches teammates ignoring case, and a player without a team gets only their own line back. A private message reaches only the addressee, and an unknown name or missing TAB produces nothing. A taken slot answers SpotTaken even to its owner, and moving frees the old slot. Bad spot requests leave state untouched. Specials and lines go to the others with the sender's index. A switch swaps the two fields, while self or slotless targets only relay.